The Level 3 procedural data window has three problems. Its title hard-codes the product name "JUVA", so rebranded builds show the wrong name. The window should use the product's configured name. Every document shown in the rich text viewer stays in memory until the window closes, so memory grows as users browse. Each document should be released once the next one replaces it. Finally, opening the spreadsheet builds the working-copy path in the form itself. The document loader that owns that work folder should handle the whole job.

FormActivate builds the title from the literal "JUVA Level 3: Procedural Data   This RefNo: " plus CurrentDocKey. I want the name to come from the shared branding source. So I'll include core/Branding.h and put Branding::ProductName() in front of " Level 3: Procedural Data   This RefNo: ". The rest of the title stays as it is, so only the name changes.

In showRichText, each loaded QTextDocument is made a child of RichViewEditL3 and handed to setDocument. The comment says the editor frees the old one, but I'm working from the view that it only frees a document it created itself. If so, every loaded document stays as a child of the editor until the editor is destroyed. I'd rather not rely on how setDocument treats a replaced document, so I'll check this myself. Before the swap, I note the current document and whether its parent is RichViewEditL3. Only then is it one we loaded. After setDocument, the editor no longer points to it, and I delete it. On the first load, the current document is the editor's own default one, whose parent is not RichViewEditL3, so the check leaves it alone. A test should load two documents in a row. It should check that the first is destroyed and the second is still shown, and that the default document is never deleted by us.

Image4Click joins m_loader.workFolder() with WorkingCopy::Spreadsheet and calls Spreadsheet::openExternally. I'll move this behind a loader method that returns the same success flag and error text, so the form no longer knows the file layout. The loader needs that method. The Spreadsheet, QDir and WorkingCopy uses here may then be unused, and their includes need a look.